Scene 1's credits cards and the credits image generator each hard-code where the eight strips of lettering sit in the texture and how tall a strip is. The two copies have to match by hand, so moving or resizing a strip in one place silently misaligns the cards against the baked image. The strip layout should be defined once and used by both sides.

Right now card_window in the scene 1 file builds its four rows from literal texture coordinates, 0.9_f, 0.79_f down to 0.13_f. draw_credit_card adds a literal 0.1_f for the strip's top. The credits header has its own StripStart table with the same eight values and StripHeight of 0.1. strip_first_row and strip_end_row read that table to decide which texel rows get lettering. Nothing ties the two copies together. I am moving the table and the height into a shared header in gfx, as CreditsStripStart, CreditsStripHeight and CreditsStripCount. The credits namespace keeps StripCount as an alias, and the row functions read the shared names.

The scene side has to keep its exact float rounding. The _f literal rounds a double through float and back. f32(0.9_f) on a double table entry still gives the same float, because f32 just narrows. The height sits inside an addition with v, though. A plain 0.1 double would change the sum, so I'm adding float_constant, which does the same round-trip for a value held in a table. That keeps strip_top identical. Pair order and row grouping stay as they are: entries 0 and 1 go to row 0, and so on. A test should check that the card rows' texture coordinates and strip_top come out bit-identical to the old literals. It should also check that strip_first_row and strip_end_row return the same rows as before.